When a demonstration script presses the left mouse button over the picture and never releases it, the clipping tool's stroke stays open after playback has stopped. This happens whether the script runs to its end or stops on an error such as an unknown command. The user is then left in a half-finished band that they did not start. However a script ends, any stroke it left open should be ended, so the program is back in a normal state. The demonstration tests also need to keep working on the picture they open themselves.

A script drives the program with posted mouse events. MouseDown begins the clipping tool's band, and MouseMove extends it. Playback probably just stops after the last line or at the first failing line and releases nothing. So ClippingTool->StrokeControl() stays non-null with the button logically still down. Script authors forget the closing MouseUp, and a failing line cuts the script short before it could come. I therefore don't want to make the script responsible for this. Playback itself should end an open stroke on both ways out, the normal finish and the error path. Both exits need a look so neither skips the cleanup.

The test should prove two things. First, the stroke really was open while the script ran, not merely that nothing was ever started. I can register a throwaway demo command under an owner QObject that records whether StrokeControl() is set at that point, and unregister the owner at the end. Second, the stroke is closed afterwards. I'll run the same body twice, once ending with "Pause 0.05" and once with "NoSuchCommand". For each run I check that Play still returns true, that the stroke was seen open, and that Errors holds exactly one entry for the unknown command and none for the pause. Finally, StrokeControl() must be back to nullptr.

Something else bears on the fixture. Demonstrations now offer to close the open picture before they play, with the user agreeing. The tests here open the disc picture themselves and expect scripts to work on it, so SetUp turns that off with DemonstrationModule->CloseDocument = false. The opening comment of the file also gains a clause saying that an open stroke is ended however the script ends.